The tests for the "Sort log" window reach it only through the whole main window: each one starts the main window, triggers its "Sort log" menu entry and then looks for the window among its children. Anything that breaks in the main window or its menu wiring therefore breaks every Sort log test, even when the Sort log window itself is fine. The Sort log tests should build that window directly over the country and bureau data, loaded the way the program loads them. The test of a log dropped on the main window belongs with the tests of logs handed to the main window.

Today `init` builds a `Harness`, starts it and writes `log.adi` beside it. `openFromMenu` then triggers the `SortLogMenu` action and finds the `SortLogForm` with `findChild`. So every test, from the tree counts to the label PDFs, depends on the main window being built, on that action existing, and on the main window parenting the form. None of these tests checks anything about the main window except `droppedLogOpensTheWindow`, which sends drag and drop events to `MainForm` and checks that a Sort log window opens and reads the log.

The Sort log window only needs the loaded application state. It is constructed from an `AppState`, and the country and bureau files must be loaded for the sorting to mean anything. The main window is only a long way round to get there. Going through it couples these tests to unrelated code and makes a failure hard to place.

I'll add a small holder in the anonymous namespace. It has a `QTemporaryDir`, an `AppState` built on that directory's path, and a `std::unique_ptr<SortLogForm>`. Its `start` checks that the directory is valid, calls `writeDataFiles` into it, and runs `state.load` for `DataFile::Country` and `DataFile::Bureau`. It then constructs the form over the state, shows it and waits for it to be exposed. I could fake the tables, but loading them through `AppState` as the program does keeps the expected piles honest. Member order matters. The directory must exist before `AppState` takes its path, and the form is declared last, so it is destroyed before the state it refers to. Its `path` helper has the same shape as the harness's, so the many call sites only change the object they ask. `openedWindow` just returns the form. `sortedForm` still refuses a form that is null or not visible, so a failed start still shows up as a failed `QVERIFY`. `path(".")` still gives the temporary directory, which `dialogsStartBesideTheLog` and the mark-onto-the-log check rely on.

The drop test moves to the open-logs test, whose header comment I widen to cover dropped logs. There it starts its own `Harness` and writes its log with that file's `writeLog`. The logged count it expects must match that log, not the eight QSOs of this file's log. It keeps every check: plain text is refused on drag enter, a file URL is accepted, the window is visible after the drop, reading ends, and `sortedLog().counted` matches that log. The includes here follow: `QAction`, `QMimeData` and the harness header go, and `AppState`, `TestDataFiles`, `QApplication`, `QTemporaryDir`, `QTest` and `<memory>` come in.

Alongside this I'm untangling the test support so that tests don't pull in window fakes they don't use. `YesBoxes` gets a header of its own, which the download and update tests include instead of `WindowFakes`. `FakeQslInfoQuery`, which only the main window uses, moves next to the harness. The table-index test stops depending on `CallLookup` and builds the key itself: cut to 16 characters, with `*` after a shorter call. I'll need to check that every former user of these fakes still finds them.

The Sort log tests keep their assertions unchanged. They should still pin the tree and counts, the CSV rows, mark-as-sent writing only a new file, the refusals, the label and sheet PDFs, and where the dialogs start. All of them should pass against a window built without any main window behind it.